Principal component analysis gets slow as the number of variables grows, and it is sluggish on long tables too. The Jacobi eigen solver searches the whole lower triangle for its pivot at every rotation. The means and standard deviations are computed column by column, so a long table is read out of memory order. Standardising the rows calls a per-cell helper that divides by the deviation each time. I want these paths faster, with the same eigenvalues, the same eigenvector order and the same tie-breaking as today, including for equal eigenvalues.

Today `JacobiEigen` calls `LargestOffDiagonal` before every rotation. That function walks rows i from 1 to n - 1 and, within each row, columns j from 0 to i - 1. It keeps the first entry of largest magnitude because the comparison is a strict `>` against a starting value of -0.1. Each rotation therefore costs O(n²) just to find its pivot, on top of the work in `Rotate`, and the number of rotations itself grows with n up to `JacobiRotationCap(n)`. For more than a handful of variables the search dominates.

A rotation on p < q only changes rows and columns p and q. So I plan to keep, for every row i, the column of that row's largest strict-lower entry. Finding the pivot then means comparing n - 1 cached entries in ascending row order, still with strict `>`, so the earliest row wins a tie. After each rotation I rescan row i in full in two cases: when i is p or q, and when its cached column is p or q, because that entry may have shrunk. Any other row only needs its entries at columns p and q, where they lie below the diagonal, checked against the cached one. On equal magnitude the smaller column takes over, which is what a left-to-right scan would pick. A rescan uses strict `>` starting from column 0, so it also keeps the first of equal values. Together these rules should give exactly the pivot the full scan gives, which matters because the eigenvector order for ties depends on it.

Other approaches are possible, such as a heap or a cyclic sweep instead of the classic largest-pivot rule. A heap makes ties awkward to keep identical. A cyclic sweep changes the rotation sequence and so the results. The per-row cache is simple and O(n) per rotation.

The search object holds a const reference to `d`, and `Rotate` modifies `d` in place. Nothing must resize `d` while the search lives; I believe nothing in the loop does, but that is worth confirming. Row 0 has no strict-lower entries, so its slot is never read. With n = 1 the row loops never run and `Largest` returns the default pivot, just as before. Calling `Update` after the final rotation before the break is harmless. A diagonal matrix gives magnitude 0, which still beats -0.1 and lands on p = 0, q = 1, unchanged from the old behaviour.

In `MoyennesEcartsTypes` I want to swap the loop order so each row is read contiguously. Sums build up per column in ascending row order exactly as before, so the means come out identical. A per-column flag tracks whether every value equals the first row's value; a constant column takes that first value as its mean and a deviation of 0, as the old `continue` did. A second row-major pass accumulates the centred squares, again in the same order. The early return for r <= 0 and the clamping of m at 0 stay as they are. In the PCA class, standardising a row can use precomputed reciprocals, with 0 for a constant column, and a pointer to the row. That affects `Calculer` and `DonnerResultats`. Multiplying by a reciprocal may differ from dividing in the last bit, so any tests comparing exact values there probably need a look. `ValeurCentreeReduite` stays for its other callers.

For tests, the existing `JacobiEigen` cases must still pass unchanged. I want a new one on diag(1, 3, 3) that pins the order of the two tied eigenvalues: the eigenvector of the second unit vector comes first, and the smallest eigenvalue, 1, ends in the last diagonal slot. That would catch any slip in the tie-breaking rules of the cached search.